When a signature card is narrow, the "Delete?" confirmation shown over it gets cut short. The row holds the question, the Delete button and the Keep button with fixed gaps, and there is not always room for all three. The question should never appear truncated. On a narrow card the gaps should tighten first. If the full question still does not fit, only the buttons should show. Initials cards, which stack their buttons, are unaffected.

Today the SignatureCard constructor builds a local QHBoxLayout on overlay_ for cards taller than 48. It has 6-pixel side margins, spacing 8, and stretches on both ends around an unnamed "Delete?" label and the two buttons. Nothing reacts to the card's width, so on a narrow card the layout squeezes the label and its text is clipped. To adjust the row on resize, I need to keep the layout and the label as members, questionRow_ and question_. I will default both to nullptr in the header, because initials cards never create them. A question() accessor lets tests reach the label.

layoutChildren already runs on every geometry change, so the row can be fitted there. I take the label's sizeHint width plus the current widths of delete_ and keep_ as "words". The room is width() minus the 12 pixels of margins. The gap is half of the leftover, clamped between 2 and 8. The label shows only if the words plus two gaps still fit. I hide the label rather than elide it because a clipped "Del…" reads worse than no question at all. The guard on questionRow_ skips initials cards. A test should size a signature card narrow and wide and check that question() is visible exactly when its full text fits, and that it is null on an initials card.